Cracking a region along a chain of tube_ring edges can hang when the links are corrupted so that turning round a vertex never comes back to where it started, for example when one link points into its own polygon. Such a region should give no chain, return false and leave the links and edge classes exactly as they were, so that bad input ends the call instead of hanging it.

To find the chain, crack probably turns round each vertex by following adjacency and stepping to the next corner until it reaches its start again. If the link just after the ring edge points back at the ring corner, which lies in its own polygon, the walk can cycle without ever returning to its start, and nothing bounds it. I want the walk capped, most likely by the corner count from run.total(). Hitting the cap should count as "no chain" rather than as a partial result. Crack should also settle that there is a chain before it changes anything. Otherwise a walk that stops halfway leaves some links cut and some classes changed. That matters more than the exact limit I pick. The same bound probably belongs in any other place that turns round a vertex this way, which still needs a look.

The test builds long_tube and marks the ring at 6.0, which must give 32 corners. It takes the first tube_ring corner and the corner across from it. On each of those two sides it points the link of mv_corner_next back at that side. Then it expects crack to return false, with links and classes equal to copies taken beforehand. A 60-second Watchdog turns a hang into a failure instead of a test run that never finishes.